When a pipeline is deployed from a drawing, its agent boxes do not become agents on the server, so the pipeline's agent list does not reflect what was drawn. Each agent box should produce a server agent exactly once. It takes its name from the box's trimmed label and its engine and topics from the box. A box whose agent already exists by name should reuse that agent. Sources and sinks are not agents. Redeploying should add agents only for new boxes, updating an unknown pipeline should return 404, and a YAML export/import round trip should not duplicate agents.

Today, creating a pipeline with nodes deploys it, with lifecycleState changing from draft. The agentIds, though, come only from what the client sends explicitly. Agent-type nodes in the drawing are probably ignored when agents are resolved, so a drawn "Route" box never shows up under /api/orvex/agents. That leaves the pipeline pointing at nothing real. The deploy path for both create and PUT needs a step that walks the nodes, skips source and sink types, and for each agent box either finds an existing agent by name or creates one. The new agent's engineType comes from the node's engine field, and its inputTopic and outputTopic come from the node's config.

Matching by trimmed label is what keeps this idempotent. I'd rather not key on the drawing's node id such as "agent-17". An import produces a new pipeline, and per the YAML round-trip expectation its agentIds must equal the original's, so the agent has to be found by name rather than created twice. A box labelled " Route " must match and create "Route". A box with no engine or config, such as "Notify", should still yield an agent, probably with default engine and empty topics; I need to check what the agent creation path requires.

The test should check several things. An existing agent named Summarise is reused. Exactly one new agent appears, with the right name, engine and topics. The pipeline's agentIds are the existing agent followed by the new one, so the order follows the drawing. A PUT adding another box grows agentIds to three without duplicating the others. PUT to a missing pipeline id returns 404.